Several tests leave files and folders behind in the temporary directory. They do so when an assertion fails before the cleanup at the end runs, and in some cases they never clean up at all. Some also build fixed names from the process id, so two runs can collide. Every test that needs scratch files should get a private folder of its own that is always removed, whether the test passes or fails.

In this file, `execStartsWithoutShellAndLeavesNoZombie` makes a folder named from `::testing::TempDir()` plus "exec_test_" and the pid. It calls `mkdir` without checking the result and never removes it. `ensureWritableFileKeepsContentAndReportsOpenErrors` builds a pid-based file path and only calls `unlink` on it and on `sNew` at the very end. Any `ASSERT_*` that fails before that point returns early, and the files stay behind. A name that depends only on the pid can also clash with a leftover from an earlier run that had the same pid. The fix is an RAII folder: the shared `testsupport::TempFolder`, which the network tests' `TempDir` now builds on. It takes a prefix and offers `path()` and `file(name)`. Its destructor runs on any exit from the test, so the trailing `unlink` calls are no longer needed. A local helper in each test file would have been the other choice, but one shared class keeps the behaviour the same across all of them.

Care is needed with `sNew`. If it lives outside the folder, removing its `unlink` would leave it behind. It probably has to be a path inside the folder, and that needs checking. The "missing-dir-xyz" path and the path with an embedded NUL do not create files, so they are fine. For the exec test, the files named "a;b" and "$(id)" land in the folder and go away with it. What these tests should check stays the same: arguments reach the program verbatim, and content survives `ensureWritableFile`.